Lengths stored in tenths of a millimetre are turned into millimetre text in several places: label printing, the calculation summary, the necessary-sheets export and the material run report. Each place does it its own way, either with integer arithmetic or by dividing by ten and trimming a double. The label code also keeps its own three-digit layout-number padding. I want every place to produce the same text for the same length, with a decimal only when there is one, and to handle even the most negative value correctly.

Right now the label file has two helpers. ThreeDigits left-pads a number with zeros to three characters and is used for the layout number in the identification line and in the tags' layout field. TenthsAsMillimetres, declared in the label header, prints a length in tenths as millimetres with a decimal only when needed. It takes the magnitude with a signed negation, so it overflows for the minimum long long. Elsewhere, the summary and the export call RealToStrTrim(true, x / 10.0), and the run report has its own Millimetres wrapper and PadLeft. The same idea ends up implemented several times, with results that can drift apart. I will move TenthsAsMillimetres into the shared real helpers and declare it there. Its magnitude will be an unsigned value, so the minimum gives "-922337203685477580.8". I will drop its declaration from the label header.

For the layout number I will switch to IntToStrZero3 rather than keep ThreeDigits. I still need to check that it pads exactly like ThreeDigits for values under 100 and leaves longer numbers alone. I also need to check that this file still sees both functions once the label header no longer declares TenthsAsMillimetres, and add the real_helpers include if it doesn't. The summary, the export and the run report each switch to the shared function, and the report uses LeftPad as well. A test should pin down 125 → "12.5", 120 → "12", 0, 5, -5 → "-0.5", -120 → "-12", a large value, and the minimum long long.